A read-out in which every frame arrives but one carries fewer than eight bytes must count as a broken transfer. The main window should still show what it got: the times, the firmware version and the progress bar. It should raise the usual "Внимание" warning, and it must write no report document, upload nothing and archive nothing. The tests already cover a missing frame, a truncated run and an end notice with no data. They do not cover a short frame inside an otherwise complete run. Such a frame loses a byte silently, and a report built from it must never be stored.

In brokenTransferIsShownButNeverStored the received bytes go to the driver through sendReportFrames. Judging by the existing rows, that helper feeds the record in frames of eight bytes, so every frame the test sends is whole. The broken cases so far are about how many frames come: frame 8 dropped, only ten frames, or the end notice alone. None of them covers a frame of the wrong length. The gap matters because a seven-byte frame in a full set of 37 looks like a complete transfer by count. The application has to notice the length itself, or it would store a report with one byte of garbage in it.

I add a shortFrame column that holds the index of the frame to cut to seven bytes, or -1 for none. The test then sends the frames itself, with driver->receiveData(CanIdReadData, …), taking received.mid(at, 7 or 8) in steps of eight. I do not add a length parameter to sendReportFrames. The loop is short, it keeps the helper simple for its other callers, and the frame positions stay easy to see in the row. Stepping by eight over the full record means every later frame still starts at its usual offset. That matches what I want the new row to say: one byte is lost, and the words after it keep their places. So the expected total time "277:46", firmware "v3.2.2" and progress 100 are the values a clean read would show. The int column is 36, as in the "frame 8 missing" row, not 37.

The date check needs care. For the existing rows the date edit must stay at 2001-01-01. In the short-frame case the data after frame 8 is intact, so the window may well fill the date from the report, and I do not want to pin that either way. I keep the date assertion only when shortFrame is negative. The three existing rows get -1, so their behaviour and expectations stay exactly as before.

What the test has to pin down is the outcome. There is exactly one warning box titled "Внимание", the labels and progress show the partial read, and the Reports directory and the archive stay empty. If the readout code today only counts frames and does not check each frame's length, this row will fail. The frame handling in the main window then still needs a look, so that a short frame marks the transfer as broken.